Indexing is now meant to behave differently on a network or FUSE file system, where it uses more threads by default. There is no tree of a suitable size for measuring that. The existing tree generator's presets are either nested trees tuned for local runs or one flat folder of many files. None matches a latency benchmark run behind a slow file system. I want two new named presets. One is a full-size tree of about 2,000 folders and 40,000 files. The other is a small tree for a quick check. The help and error text must list both.

Today the generator knows the nested presets S, M and L and the flat presets BIG10K and BIG100K, all in the kPresets table. Make looks a name up in that table. If the name is unknown, it prints an error listing the valid names and returns 2. The usage text in main and the header comment list the names too. A slow-file-system benchmark needs its own shape. It has to be big enough that per-call latency dominates, but not so large that one run over a high-latency mount takes forever. It also needs a cut-down tree to confirm the setup works before the long run.

The table already describes each nested preset as per-depth level entries followed by scalar fields. Adding two entries there is the least intrusive path. I don't want a new mode or new parameters. NET keeps the five-level shape of the others, with level values chosen to come out near 2,000 folders and 40,000 files. I'll record that target in a comment beside the entry, since the numbers alone don't show it. NET_SMALL uses only three real levels and leaves the last two entries empty, which probably means no folders at those depths. Its other scalar field is 30, where NET has 40. I'm reading the level fields as child counts and a percentage chance, but I should confirm how Make treats an empty level entry before relying on it.

Beyond the table, three places name the presets and must stay in step. These are the header comment, the unknown-preset message in Make, and the usage string in main. A test should run "make NET" and "make NET_SMALL" into empty folders, then use "count" to pin the folder and file totals. Those totals should land near the stated 2,000 and 40,000 for NET and be clearly smaller for NET_SMALL. The test should also check that an unknown preset still returns 2 and that the error message names the new presets.